Making a song book from the main window's context menu asks only for a file name. It then writes the book with fixed settings and opens it without saying anything. Users want to set the book's footer, paper size, font size and format before it is made. Afterwards they want to be told where the book went and how many songs it lists, with a choice of opening the book, opening its folder, or closing the message. The wx window test for the book command must show the new dialog and check that the chosen settings reach the written book.

The main window's book test today uses a CMainDlg subclass, CBookDlg, that answers the save dialog with a chosen path and records what OpenDocument was asked to open. For both "book.html" and "book.pdf" it sends ID_MAKE_BOOK. It checks that the opened path is the chosen one, that the HTML names "Moonlight Harbour", and that the PDF starts with "%PDF-". The controller is gaining two more view calls, AskBookChoices and ShowBookWritten, and CMainDlg implements them modally. A test that left them unanswered would stop on a modal dialog, so the subclass has to override both.

For AskBookChoices I want more than a stub that returns true. I build the real CBookChoicesDlg over the passed choices and fill its controls as a user would. The footer gets a UTF-8 string with an accent and a middle dot, the paper selection is set to 1 and the font size to 2. The format radio box is set from a member that the loop sets per file. Then I show the window without waiting, save a screenshot named "book_dialog", and call ReadChoices. This exercises the dialog's layout and its mapping from controls to choices, which a fake in the controller tests cannot reach. I guard the format control with a null check, because the dialog may probably leave it out in some builds.

ShowBookWritten records its text and answers OpenBook, so OpenDocument should still receive the chosen path, and the existing check stays. I add a check that the recorded message contains the chosen path.

For HTML, the book should now carry the footer text, "size: letter" and "11.5pt". That ties paper selection 1 to letter and font selection 2 to 11.5pt in the generated CSS. I still need to confirm those indices against the dialog's choice order. The includes for wxRadioBox and wxTextCtrl are needed for the control calls, and book_dlg.h for CBookChoicesDlg. The PDF check stays as it is.